When playback is paused and the user seeks, the video briefly shows pictures from before the seek target instead of going straight to the picture at the new position. A paused seek should show only the new picture, so paused scrubbing is accurate and predictable.

Today `RequestSeek` sets `seekWhilePaused_` as soon as the seek is asked for. That wakes the paused `VideoThread` before `DoSeek` has flushed the queues and posted the flush marker, so the thread decodes packets that are still queued from before the seek and shows them. `DecodeVideoPacket` makes this worse: it drains every frame a packet yields without checking the pause between them. My fix is to record the paused state in a new `seekPaused_`, read under `seekMutex_`, and set `seekWhilePaused_` in `DoSeek` only after the flush. I also restructure the thread to pull one picture per loop pass, so the pause check runs before each picture, with the per-picture work moved into `HandleDecodedPicture`.

Decoding now spans loop iterations, so end-of-input detection needs state that lives across them. I track whether the last packet sent was the end marker, and how many pictures were handled, skipped ones included, since then. End is reported only when the decoder has nothing left, no picture followed the marker, and `endReported_` is still clear. A flush resets that state. A test should play a file with frame numbers burnt into the picture, pause it, seek, and check that every picture shown afterwards is the target frame.